The marker read-outs always label levels as "dB", even when the display is set to another level unit such as dBu, dBV, V rms or dB SPL. Marker texts for the main trace and the memory traces should carry the unit the axis actually shows, so the numbers are not misread.

Today BuildMarkerTexts formats each checked marker as the frequency with "%6.0f Hz:", then the main level with "%7.1f dB". Each checked memory gets its own "%7.1f dB". The " dB" is hard-coded. Other places are also getting the unit passed in: the grid captions, the cursor text and DbCaptionText. The marker texts should follow the same unit. I'd rather not have BuildMarkerTexts reach into the display state itself. TMarkerTraces already carries everything the function reads, so I'll add a Unit string to it with "dB" as the default. Existing tests then keep the old output unchanged.

On the caller side, TSpectrumOverlays::UpdateMarkerText sets Unit from AxisUnitText(State_). The main offset changes from RefLevel to DisplayRefLevel, so the numbers agree with the axis. The header comment needs to say that Unit replaces "dB". The decimal point and the CR LF line endings stay as they are. A test should check two things. First, a custom unit such as "dBu(A)" must appear after both the main and the memory levels, separated by one space. Second, the default must still produce " dB".